Today the iSCSI backend can only log in with CHAP when the user name and password are written into the URL as user%password@, and it cannot do mutual CHAP at all. Users want to pass initiator credentials and target credentials as the "iscsi_user", "iscsi_password", "iscsi_target_user" and "iscsi_target_password" parameters. They also want the usual LIBISCSI_CHAP_* environment variables honoured. Parameters should win over the URL, and the URL over the environment. Bad credential combinations should fail before any login attempt, and the error must not expose a secret.

Right now open() builds a LoginRequest from the parsed URL. The session layer only calls iscsi_set_initiator_username_pwd with url.user and url.password, so the only source of credentials is the URL. Nothing lets a caller supply a target user for mutual CHAP, keep a password out of the URL, or rely on the environment. overrideDefaultBehavior already reads our own parameters, so the four new CHAP parameters belong there, stored in a givenChap_ member until open() runs.

I don't want open() to own the precedence rules, because the portal listing also needs them. So I'll put them in a shared resolveChap helper that takes the given credentials, the URL and an environment lookup, and fills request.chap. The session layer then uses r.chap for both the initiator and the target pair. I'll keep the lookup as an injectable Environment, defaulting to std::getenv (hence <cstdlib>), so a test can supply its own variables without touching the process environment. If resolution fails, open() returns invalidRequest_c before the retry loop, so no login is attempted.

Edge cases I want covered: mixing sources per field (a parameter password with the URL's user and the environment's target pair); a masked "***" password copied from a listing counting as no password, so the environment's applies; a target password without a target user being rejected. The test should check the resolved chap in the recorded login request, that the login call count does not change on failure, and that the hint contains no "secret". Listing should mask the portal password in the names it shows.